Converting a batch of PDFs freezes the window until every file is done. When a file fails, the box only gives a fixed line such as "PDFを読み込みできませんでした", without saying which file failed or why. The overwrite question also does not say which files would be replaced. The window should stay responsive while a batch runs. Each failure box should name the file and give the reason, and the question should list the affected files. The file-processing tests must keep checking this behaviour once the work is no longer finished when the call returns.

Today these tests assume that processing is synchronous. `Form->ProcessFiles(&paths)` converts everything before it returns, so the assertions that follow can read `Dialogs->Messages`, `Dialogs->Questions` and the files on disk straight away. `StartWithCommandLine` works the same way: once `Form->RunFormShow()` returns, the command-line batch is over. The expectations also compare whole messages against exact vectors, for example a single `TSandrelMainForm::LoadFailedMessage`, because each box today holds only that fixed line.

The form is moving conversion onto a worker thread. In the test fixture I'm adding `RunEventsUntil`, which pumps the Qt event loop until a condition holds. A timer wakes the loop every 10 ms, and the deadline is one minute. On top of that I build `WaitUntilIdle`, which asserts that `Form->IsBusy()` goes false, and `RunBatch`, which calls `ProcessFiles` and then waits. In this file, every direct `Form->ProcessFiles(&paths)` becomes `RunBatch(paths)`. `StartWithCommandLine` calls `WaitUntilIdle()` after `RunFormShow()`. The boolean from `ProcessFiles` now only says whether the batch started, so `EXPECT_TRUE` still fits. I considered a fixed sleep or a single `processEvents` call instead of polling, but polling against the form's own idle state with a generous deadline is the only option that is neither flaky nor slow.

The messages change as well. The new conversion-messages code builds a failure box as the headline, then the path, then the reason, one per line. Comparing whole strings would tie the tests to the reason wording and to how paths are displayed. Instead I split each box with the new `TextLines` helper and check only that the first line is the expected constant. I also check the count with `ASSERT_EQ` first, so indexing stays in bounds. The middle-failure test keeps the order: the load failure comes before the apply failure. Its stderr checks stay as they are, since those reasons are still written to standard error.

For the same-folder case, the question is now the full text that the one confirmation shows. I pin it exactly: `OverwriteQuestion`, an empty line, then the two source paths in order. Two files is well under `ListedFiles`, so no count of remaining files appears. The cancel path should still leave both files untouched and show only `CommandLineMessage`.

The drop test changes meaning. Previously `ProcessDroppedFiles` returned false when the message box threw. Now the drop is accepted and queued, so it returns true, and the exception surfaces later, inside the event loop. I call `WaitUntilIdle()` before checking `Dialogs->Exceptions`, the restored default cursor, and that `a.pdf` was still converted before the failing file ended the drop.

Edge cases to keep in mind: if a batch never ends, the assertion in `WaitUntilIdle` must report it rather than hang the suite. `TextLines` on a message with no line break still yields one line, so `[0]` is safe after the count check. The form destructor stops the worker, so fixture teardown should not cut a save short. Tests should pin down four things: exactly one question with its listed files, the right number and order of failure headlines, unchanged sources on save failure or cancel, and a clean return to idle in every case.